The dictionary sources wrap several short function declarations across two lines even though they fit within the project's line width. Include order and some blank lines also drift from the formatter's output. Bring these files in line with the formatter so its runs stop producing noise and reviews focus on real changes.

In this internal header, DictionaryItemFind, DictionaryLookup and DictionaryItemGetNext each have their parameter lists broken onto a second line. The joined line fits the configured column limit, so the formatter wants them on one line. The same wrapping appears in the matching definitions, in the exported C header, and in the attribute header. The export wrapper file has its own drift. Its includes are out of sorted order, some WithTable lambdas are wrapped differently than the formatter chooses, and the public header has a stray blank line before the copy-and-merge section. This is a layout-only pass. I apply the formatter's output as-is rather than hand-adjusting or reflowing comments, so later runs are no-ops.

No signature, type or behavior changes. Every parameter list keeps the same order and types. Reordering includes to put the dictionary items header ahead of the library's public header is probably harmless, but I will confirm the build still compiles. The existing tests are enough; no new test is needed beyond a clean build and an unchanged test run.